The minute price line drawn over the gradient area looks soft and smeared rather than crisp. The line and its joints should render sharply at one-pixel precision. Otherwise the price chart looks blurry next to the other chart elements.

Today renderPriceArea collects one point per valid bar. The x is scale.centre of the bar's slot and the y is scale.row of the high value, both passed through unchanged as qreal. A thin pen stroked through integer coordinates lands on the boundary between pixel rows and columns. With antialiasing that spreads each segment across two pixels, which gives the blurred look. The fix is to snap each point to a pixel centre. I add 0.5 to x, and I truncate the row to int before adding 0.5 to y. y needs the truncation because scale.row may return a fractional value, while the slot centre is probably already integral. That needs a look; if it is not, x should be truncated the same way. This is more local than turning antialiasing off, which would give jagged diagonals.

Sharp points expose the corners, so the pens in OutputStyle (pen and thin) also get Qt::RoundJoin. That stops spikes at sharp price reversals. The gradient fill probably shares these points, so its edge shifts by half a pixel, which is acceptable. A test should check that every emitted point has a fractional part of exactly .5 on both axes, and that invalid bars are still skipped.